The crash reporter's exported TraceProcess, which a debugger or another tool calls to get a report of a running process, has no test. The crash tests only cover real errors that raise a box. That leaves several things unchecked. The report should include every thread, with the names they were given. It should be saved without any box. The program should keep running afterwards. The calling thread's stack should resolve down to the thread's start. These need a test that drives the real program under real X input, so that a regression in this path is caught.

The test program already takes a kind and a place on its command line. The other side of this work adds a "trace" kind. That kind starts a thread named "sleeper" and calls the program's own TraceProcess export from the timer handler. On the next tick the window's title becomes "Error test: continued", with " (trace failed)" appended if the call returned nonzero. So all I need here is a test that starts the program with "trace handler" and checks what follows. The current fixture, CrashErrors, does not fit that job as it stands. It is a TestWithParam over TCase, its Start takes a whole TCase, and its one test expects a box to appear and be answered.

Adding "trace" to kCases would be the cheapest route, but it is the wrong one. Every case runs TheBoxSaysWhatHappenedAndItsAnswerIsDone, which waits for a box. Here the point is that no box comes up. Instead I will lift the setup into a plain ::testing::Test base called ErrorProgram. Its SetUp and TearDown are unchanged: the folder of its own, the program, the crash helper, and the check that X input is served. CrashErrors then becomes that base plus WithParamInterface<TCase>. Start takes a kind and a place as C strings, so both the parameterised test and a TEST_F can call it. The existing case just passes c.Kind and c.Where.

Both tests need to know whether some window anywhere carries a given title. Today the Continues branch does that with an inline EnumWindows lambda that sets a bool and always returns TRUE. I will pull that out into a WindowTitled helper. It takes a small struct holding the wanted title and a found flag, and it stops enumerating as soon as the title matches. The Continues branch collapses to one PumpUntil call with the same title and the same 20000 limit, so its behaviour stays the same. The comparison is exact, and that matters for the new test. A failed trace gives the title with " (trace failed)" appended, which will not match, so the wait fails with a message saying TraceProcess failed.

The new test waits up to 30000 for the continued title, a longer limit than the crash cases use, because building a full report probably takes a while. After that it checks several things. The process is still alive, meaning WaitForSingleObject with 0 gives WAIT_TIMEOUT. FindBox for the process finds no window. The handles are closed before the report is read. The report is bugreport.txt in the test's folder, read with the existing ReadAll, and it must contain exactly one "======== bug report begin, " marker, counted with Count. A second marker would mean a report written twice, or a leftover from an earlier run.

For content, I check for the TraceProcess heading and for TraceThroughExport, which shows that the calling frame is symbolised. I also check for the quoted "sleeper" name, ", main thread", and the modules, processes and hardware sections. The thread name depends on SetThreadDescription, which the program looks up dynamically and may not find. The test still expects the name, since the name is part of what the report promises, and a missing name should show up as a failure rather than be skipped.

The last check is the absence of "  ?  ??". I take that to be how an unresolved frame prints. Its absence pins down that the calling thread's stack walks cleanly to the thread's start, instead of trailing off into unknown frames. That is easy to break when the report is taken from inside a running thread rather than from an exception.